The tool registry still doesn't register a handler for line, rectangle, filled rectangle, ellipse and filled ellipse drawing, flood fill, gradient (including the drag phase) or text (including typing). Selecting any of these in the toolbox gives no working tool. Every selectable tool should map to a working tool object, just as brush, stamp or lasso already do.

AddProgramTools fills a CToolRegistry by calling Add with a list of tool identifiers and a factory lambda that builds a std::make_unique tool object. Multi-state tools are registered once under all their ids: the stamp's four states share one CStampTool. The shape, fill, gradient and text ids have no entry, so selecting them probably finds nothing in the registry. That is likely either silently ignored or handled by older inline code elsewhere. The tool classes are assumed to exist under view/tools, as the other headers do, so here I include their headers and register them.

I follow the stamp pattern and don't register one id per class. ToolLine, ToolRectangle, ToolFilledRectangle, ToolEllipse and ToolFilledEllipse all go to a single CShapeTool, which probably branches on the active id. ToolGradient goes with ToolGradientDragging, and ToolText with ToolTextTyping. This way a switch between the idle and active id keeps the same kind of object rather than swapping tools mid-drag or mid-typing. Whether the registry keeps one instance per id group or rebuilds it on each lookup still needs a look. I also need to check that no id is registered twice, and that any old special-case dispatch for these tools gets removed. A test should confirm each id resolves to the expected tool type, and that the dragging and typing ids resolve to the same type as their base ids.